Some tests in the suite depend on the machine they run on, such as whether a named face like Tahoma is installed, or how fonts and images render there. Such tests can fail for reasons unrelated to the code. I want them out, so that a failing run points at a real regression.

The FontRecord test that checks an empty face reads a short hard-coded record with LoadFontFromStream. It then applies the record to a QFont built from "Tahoma" and expects three things: the family is still Tahoma, the font is italic, and the point size is 10. The family check is probably the weak spot. What QFont reports for a family name can depend on the platform and on font substitution, so the assertion partly tests the host rather than ApplyTo. I could rewrite it around whatever family a default QFont reports, but that would still lean on platform font handling. The same concern applies to the other environment-bound tests going out in this set, so I am dropping this test too rather than patching it.

The narrow and wide round-trip tests and the Extended80 tests stay, and they still exercise record loading. After removing the test I need to check that helpers such as hex are still used elsewhere in the file. In the other files, anything used only by a removed test has to go with it, for example the silver, red and green colour constants. No new test is needed. What matters is that every test left behind builds and runs deterministically.